The emblems on the sample trophy are hard to read. Each career piece's emblem is painted on a small texture, so its ring, coloured disc and label come out blurry and cramped, and longer labels are barely legible. The blank tournament plate is also small and sits close to the cup body. I want the career emblems painted at a higher resolution with the ring, disc and label kept in proportion, and the tournament plate made larger and lifted a little, so that the event's discipline fits and reads clearly once the game puts it there.

Today SampleTrophy::Emblem paints each career emblem onto an EMBLEM_SIDE square, currently 64 pixels. It fills the square with a gold gradient, then draws a white disc of radius MIDDLE - 2 and a coloured disc of radius MIDDLE - 6. On top it writes the label in white, 16 pixels high when the label has more than three characters and 20 otherwise, placed just above centre. At 64 pixels the white ring is only 4 pixels wide and the text has very little room, which is why the emblems look blurry. TournamentEmblem builds a plate of size TOURNAMENT_PLATE (0.1) at EMBLEM_HEIGHT + 0.01 and leaves it blank.

The simplest fix is to raise EMBLEM_SIDE to 128 and scale every pixel value with it. Because the disc insets and text sizes are fixed pixel counts, not fractions of the side, doubling the side alone would leave a thin ring and small text in a large field. So I double them: the ring insets become 4 and 12, the label heights become 30 and 40, and the vertical nudge goes from 2 to 4. The short-label height is an exact doubling. The long-label height ends a little under double (30, not 32), which gives four-character labels some margin inside the coloured disc. MIDDLE is derived from EMBLEM_SIDE, so centring keeps working. EMBLEM_PLATE stays at 0.075, so the on-model size of the career emblems does not change; only their texture detail improves. For the tournament plate I increase TOURNAMENT_PLATE to 0.14 and raise it to EMBLEM_HEIGHT + 0.04, so the larger plate clears the cup.

Anything else that assumes a 64-pixel emblem texture, such as texture declarations or UV setup, probably needs a check. SamplePainter::Text returns false with an error when it cannot render, so a test should paint every career label at the new size and confirm it succeeds. The longest label, drawn at height 30, is the important one to cover. The test should also confirm that the picture dimensions equal EMBLEM_SIDE.